Some sample cards hold object classes the program does not know yet. Their round-trip test only checks the "Class … not found" error and then skips, so a card that cannot be read still passes quietly. Every class a card can hold should now be known, and every sample card should read back in full. Also, when someone passes a plain text file such as a CSV list where a card is expected, the program should say plainly "not a card file".

Today the round-trip test goes through the objects named in a card's text form. When `FindCardClass` does not know a class, it reads the file, expects an `EStreamError` whose message is "Class %1 not found", and then calls `QSKIP`. That was fine while classes were still missing, but the skip now hides real failures: if a class were dropped from registration, the test would still come back as skipped, not failed. With all card classes registered, I turn the loop into a plain check, `QVERIFY2(FindCardClass(className), className.constData())`, so a failure names the missing class. The rest of the test stays as it is: it reads the card into the panel, compares the object count with the text form, and compares each object.

I also add a case to the table of whole-run outcomes. A small CSV-like text file, "Name,Phone" with a UTF-8 "Zoë" row, should give status 1 and the message "quorvel: unable to open @: not a card file". The existing "bad signature" row must still report "Invalid stream format", so the open path has to tell plain text apart from a binary stream with a wrong signature. It should not fold both into one message, and where that check belongs in the reader still needs a look. The "unknown classes" row for multiline.qrv stays as it is, with status 0. The new row pins the exact text and status for a text input, and the tightened loop makes sure no sample card depends on a class the program lacks.